When a caller passes HASetPriority an I/O priority level with no class, such as 4, the level is thrown away and the process is left in class none. A bare level should be applied as a best-effort priority at that level. A value of 0 should still mean "follow the nice value".

Today HASetPriority treats any ioprio whose unsigned value is below HA_IOPRIO_CLASS_RT as classless and replaces it with 0 before calling HAIoprioSet. That keeps the kernel happy, because class none is accepted only with level 0. But a caller asking for level 4 or 7 silently gets no level at all. The one value that really means "no class" is 0, since only that follows the nice value. I'll keep 0 as it is. Any other value below the real-time class gets the best-effort class bits added, which needs a best-effort constant next to HA_IOPRIO_CLASS_RT in the ioprio header. Values that already carry a class are not touched. Negative values also pass through unchanged, because the unsigned cast puts them above the bound.

The header comment for HASetPriority needs rewording to match the new behaviour. The test case that expects "3 0x0 50" becomes a best-effort 0x4004 case. I'll add 7 → 0x4007 to cover the highest level, and keep 0 → 0x0 for class none. Values between 8 and the real-time bits would also get best-effort bits added. That probably deserves a look, but it is outside these tests.